The network view only lists computers it finds by browsing. Users need to add a computer by name or address, including \\name, IPv4 and bracketed IPv6 forms, remove it from the list again, and re-search the network. The Japanese interface needs proper text for all of this.

This locale's kStrings table pairs resource IDs with their display text. It covers the file-error messages but has nothing for the manually-added-computers feature. The new menu items, the group heading, the prompt title and the input label would otherwise have no Japanese text here. I add Japanese entries in the same pair form. Accelerators follow the Japanese convention of a parenthesized letter, such as (&C), (&R) and (&N). The letters must not clash within the same menu. The label's examples need doubled escaping so that \\\\ renders as \\. The IPv6 example keeps its brackets. The existing file-error entries stay in English. Translating them is a separate job.

The resource ID definitions, the other locale tables and the dialog and menu code that uses these IDs probably change alongside this and still need a look. I want tests that check every new ID resolves to non-empty text in this table and that no ID appears twice. They should also confirm the label renders with single pairs of backslashes.